When a report line carries a list (sub-rows printed under it with their own column headings), the whole list is drawn in one piece below the line. If the list is longer than the room left on the page, the lines past the page's end run over the footer or off the paper and are lost. A long list should carry on onto the next page, or as many pages as it needs, with its column headings repeated at the top of each part. Every line should print exactly once and stay above the page footer. The next row should follow only after the list ends.

Right now `drawLine` finishes a line and then adds `listsHeight(line, y, true)` to y. That calls `drawList` for each list at `ListIndentMm * unit`, which draws the headings, a rule and every line in one pass. Nothing compares `y` with `bodyBottom` during that pass. The check for a page break happens only in the entry loop, before the next entry is drawn. So a list of 150 invoice rows is painted straight down past the footer, and everything below the printable area is gone.

I want the list to flow. I'll split `drawList` so it can draw a slice of lines: a `first` index and a `count`, where -1 means all. That keeps the existing callers, including the measuring path through `listsHeight`, working unchanged. The per-line height code moves into a helper, `listLineHeight`, so I can measure one line at a time at a given top. Then a new `flowList` measures the headings (a call with count 0) and adds lines while `y + h + lineH` stays within `bodyBottom`. It draws that slice, and if lines remain it finishes the page, starts a new one and repeats, drawing the headings again at the top. `drawLine` calls `flowList` for each of the line's lists in place of `listsHeight`.

I could instead break the whole entry onto a fresh page when its lists don't fit. But a list longer than one page would still overflow, so real splitting is needed.

`startPage` takes the entry it is starting for, and I think it uses that entry to print continued group headings and carried-forward totals. Inside `drawLine` I only have the `ReportLine`, so I'll keep a `current` Entry pointer set in the main loop. Order matters here too. `lastRow[e.group]` is currently updated after `drawLine`. If the list breaks the page, the new page's running balance would be missing this line's own figures. So I move that assignment before `drawLine`, with a comment saying why.

Edge cases. An empty list should still print its headings once, as today, so it takes the old single `drawList` path. If not even one line fits below the headings and we are not already at `contentTop`, the whole list moves to the next page, so headings are never stranded alone at the bottom. A single line taller than a whole page would loop forever. So once we are at the top, `fit` is forced to at least 1 and that line prints as it comes. Widths are placed once with `placeList` and reused for measuring, so the measured heights match the drawn ones.

Other code may still rely on `listsHeight` to estimate how much room a line needs, for keep-together or footer placement. That estimate now covers the whole list, though drawing may split it. I need to check those callers still behave sensibly, for example that they don't push a line with a long list onto a new page for nothing.

The test should build a row whose list has 150 lines, enough to need at least three pages. On every page that has list lines it should check that the "Invoice No" heading comes before the first list line. It should also check that the last list line comes before the page footer text. The count of list lines across all pages must be exactly 150, and the last one, LONG-150, must come before the next row, PM002.